The assembler ignores failed writes. If standard output is full or closed, dependency lines and messg text are lost without a word and the exit status still says success. If the +e error file cannot be written, it is closed as if nothing went wrong. Any such failure should be noticed, reported, and counted against the run. Two other messages need improving. A macro or repeat body left open at the end of the source should be reported where it began, not where input ran out. A source file that cannot be opened should say why.

Right now everything that goes to standard output goes straight through tl::putout, which returns nothing and silently gives up when a write fails. closeerrfile calls fclose without checking it or ferror, and then removes the file with std::remove. The cause is simply that no status is passed back. tl's writeall is being changed to return false on failure, so puterr and putout return bool. I'll route the assembler's stdout writes through a putstdout that sets a new outfailed flag on the Assembler. The end of the run can then turn that into an error status. I prefer this to checking every call site, and to aborting at once, because the assembler can keep going and report once. closeerrfile becomes bool: it checks ferror before fclose and fclose's own result, prints "can't write" plus the file name, and returns false so the caller can fail. The call sites of closeerrfile still need a look so they use the result. The file is removed with the platform helper that only deletes regular files, so a device or FIFO given as +e is never unlinked.

For bodies still open at the end, asmerr only records the current line, which by then is the end of input. I'll split the placement part out as diaghere, which returns a Diagnostic without making it pending. When recording starts I can store it in recopen, and a new endbodies can report it later. This mirrors what endconds does for conditionals. openfailure keeps the reason the last opensrc failed so the error can say it. exprdepth counts nested terms for expr.cpp, probably to stop runaway nesting.

Tests should cover these cases: a write to a closed or full stdout gives a failing status; an unwritable +e file reports "can't write"; and an unterminated macro is reported at the line where it opened.